The setup dialog cannot show how much space is free on the target drive when it runs on a POSIX host. It needs a real measurement of the space an ordinary user may write, with no 4 GiB ceiling, so the free-space line and folder status are right.

The FileSystem interface is gaining a free-bytes query. It takes a drive root such as "C:\" or "C:" and by default returns false, which the free-space code reads as "unmeasured". The Win32 side asks GetDiskFreeSpaceExW, or GetDiskFreeSpaceW on older systems, and CreationLog passes the call through. PosixFileSystem has no override, so on a POSIX host the dialog never shows a figure. The host already maps drive paths through ToHostPath, which I reuse here to resolve the root to a host folder.

I call statvfs on that folder. Free bytes are f_bavail times f_frsize, and I take f_bavail rather than f_bfree because the interface promises the bytes free for this user, not counting blocks reserved for root. Both factors are cast to uint64_t before multiplying so a large disk does not overflow. If the path cannot be mapped or statvfs fails, I return false and leave the output alone. A test should map a drive to a temporary folder and check that a nonzero value comes back. It should also check that a root which does not map gives false.